When a programmer is plugged in after the user has already edited the buffers, restoring the last session silently replaces that unsaved work with the remembered device and file. It should keep the edits and say once in the log why the last session was skipped. Separately, switching from a PIC to another kind of device leaves the PIC's configuration word still marked as modified.

Today LoadLastSession hands each stored line straight to ExecuteScriptLine with ScriptSource::LastSession. So a late-connected programmer reloads the last device and file over whatever the user typed or filled. I want to check EditedBuffers() inside runLine before any line runs. If anything is edited, I log kLastSessionSkippedLine as a note, call done(false) and return. Failing the line should stop the sequence, so the log says it only once. I gate it here rather than asking through AskSaveEdits, because an unasked startup step shouldn't pop a dialog. The test should cover both a stored device with a file and a file alone. It should pin the single log line and its colour, the unchanged device, the unchanged bytes, the modified flag, and an empty file name.

In ResetBuffers, the config word's modified flag is cleared only inside the branch for a new device with a PIC config. A change to a non-PIC device keeps the stale flag, even though BuffersADeviceChangeBlanks now counts the old PIC's word as blanked. I'll clear kConfigWord unconditionally, before ForgetSavedState and UpdateModifiedTitle.